When every trash is empty, the window shows a spinner that never stops. The list pane waits for a trash with items to be shown, and none ever comes, so it looks as if the app is still loading or has hung. Once all trashes have been listed and each one is empty, the window should say so in a plain, centred, wrapped message. If an item is trashed later and a refresh turns up a trash with content, that trash should be shown as usual and the message should go away.

The list controller has a stacked widget, `listStack_`. Page 0 holds the progress spinner and page 1 holds the list. `showProgressView` switches between the two, and the constructor calls it with true. After that, page 1 only appears once a trash source is selected and its items arrive. When every trash is empty, nothing gets selected, `model_->source()` stays null, and page 0 stays up with nothing to end it. The spinner can't tell "still listing" apart from "listed, nothing there."

I'll build a third page in the constructor: a secondary label with the localized "all_trashes_empty" text, centred and word-wrapped. It gets an object name so a test can find it. A new method, `showWhetherAllTrashesAreEmpty`, chooses between the spinner and this page. It does nothing when there is no stack or when a source is shown, because a shown trash already has its own page and that logic should stay in charge. Otherwise it treats the state as all-empty only if `sources_->listingFinished()` is true and every entry in `sourceItems()` has `trashIsEmpty` set. In that case it shows page 2; if not, it goes back to page 0. I'm deliberately not picking a "finished" moment from one particular signal. Listing can end in several ways, so the method recomputes the whole state every time the model might have changed.

That means it needs many connections. I'll hook childrenChanged, childrenAppended and gatheringFinished, which carry an item pointer, through one lambda that ignores the argument. I'll also hook sourcesLoaded and rowsRemoved. dataChanged matters too: an empty trash's listing can finish with only its row's data changing, so no other signal fires. Because the method is cheap and idempotent, being called often costs nothing. Removing a volume, or finding no volumes at all, probably ends up all-empty, which seems right. If `sources_` turns out to have no items while listing is finished, the loop never runs and the message shows. That is acceptable.

The header needs the declaration, and the label type needs its include. A test should add one empty volume, open the window, and wait for the labelled widget to become visible while no source row is selected. It should then add a file to that trash, trigger refresh, and wait for row 0 to be selected, the table to be visible, and the label to be hidden.